Filling a polygon or a rectangle interior through a clip region is slower than it needs to be when the brush is a plain solid colour. Every fill goes through the banded coverage-mask path, which builds a mask for each band and mixes it through the region, even though a solid colour needs no pattern at all. Solid-brush fills under a clip region should instead go straight into the image, row run by row run, with the same raster operation and the same clipping as today. This matters because clipped solid fills are common, and large images feel the cost most.

Today fillCut takes a markBand callback that receives a CoverageMask for each band of the reach. The caller marks kInk spans into the mask, and a MaskMixer then mixes the mask with the brush through dc.region_. Both callers follow this pattern. fillRingsCut calls polygonRows and marks each run with markInside. rectangleCut marks the rows of its inside rectangle. The MaskMixer is built with qbrush(dc.brush_), the painter's background, and the rop2, where mixAsCopy_ forces R2_COPYPEN. With a solid brush, all of that buys nothing. We allocate and mark a mask per band, then walk it again against the region, when the colour is the same at every pixel.

The cleaner seam is to stop handing callers a mask. I'll have them produce runs instead. The new callback takes a band rectangle and a run(y, from, to) sink, with half-open columns, and returns false when it drew the figure another way. That keeps polygonRows' fallback in fillRingsCut unchanged. For a non-solid brush, fillCut wraps the sink so it calls mask.markInside on the band's mask, and everything else stays as it is. For a solid brush, fillCut passes the whole reach as one band. Its sink clips each run against the region and mixes pixels directly. I could keep the mask interface and special-case solid inside MaskMixer, but the mask would still get built. Working from runs avoids it entirely.

The direct path needs a way to walk the region's rectangles within [from, to) on a row. RegionRows already has holds(x, y) and a cursor-seeking routine. I'll pull that seeking out into a private seek and add forEachWithin(y, from, to, f), which calls f(a, b) for each clipped piece from left to right. While I'm there, the partition_point fallbacks can become gallop searches, since runs usually move the cursor only a little. For the pixel work I'll use BitMix built from rop2 and the brush colour's rgb, with mixSame over each span. I'll pass the streamed-image flag (sizeInBytes at or above kStreamedImageBytes) and call fenceStreams once at the end. That is why fw_maskmix.h gets included. drawingWork is charged per span, plus a share per 64 pixels, so work accounting stays roughly comparable.

One assumption needs stating. The solid path writes to p.device() cast to QImage, which relies on paintCut painting onto the context's own image. I'll note that in a comment. The format is probably 32-bit, given how the rows are read as QRgb, but I should confirm that paintCut's image always is. I also need to check that visibleArea(dc) & area keeps y and x within the image, because the direct writes skip the painter's own bounds checks.

Edge cases to consider. Runs with from equal to to can still give an empty piece, when a region rectangle starts left of from and reaches it. A region with gaps inside a run must split it. Rows outside the region's bands must yield nothing. When polygonRows returns false, the solid path has already mixed whatever runs it emitted before bailing. I need to check whether polygonRows can fail partway through, or only before it emits anything. The mask path has the same exposure, since earlier bands are already mixed, so the behaviour probably matches. XOR-like rop2 values must not double-apply a pixel, and they won't as long as runs in a row stay apart and region rectangles don't overlap.

Tests should compare solid-brush fills through complex clip regions, rectangles and polygons in both fill modes, across several rop2 values including mixAsCopy_, against the mask path's output pixel for pixel. They should also cover an image large enough to take the streamed route.